Our debug-build thread checks only cover QObject affinity and the GUI thread. Code that runs its own std::thread, like LinkLoop's poll loop, can't assert that a method runs on the loop thread. It also can't assert that stop/start aren't called from that thread, where a join would wait on itself.

Today the header offers onMainThread and onThreadOf, each with a Q_ASSERT_X macro. Both assume Qt knows the thread. A loop built on std::thread has no QThread, so there is nothing to pass. I want a plain onThread(std::thread::id) that compares against std::this_thread::get_id(). It must return false for a default id, which is the id of a thread that never started or was already joined. Otherwise a default-constructed id could match in odd ways, and "not on it" would read wrong. I also want two macros over it. ASSERT_ON_THREAD goes on loop-only methods like drop and acceptAll. ASSERT_OFF_THREAD goes on stop and start, which must not run on the thread they join.

The header needs <thread>. LinkLoop has to record m_loopThread at the top of run(). It should also check m_thread.get_id() in stop and start. Because of the default-id rule, calling stop or start before the thread starts does not trip the off-thread check. A test should pin that onThread is false for std::thread::id(), true on the current thread's id, and false from another thread.